Archives whose body was written by another program sometimes fail to read. This happens when either compression stage used stored blocks (level 0), and it can happen at other levels too. The inner stage can fill its output buffer exactly as it uses up its chunk of input. The next inflate call then has nothing to do, zlib reports that it could make no progress, and we treat that as a damaged file. That is not an error. Any valid body should read back exactly, whatever levels wrote its two stages. A truly stuck outer stream should still be rejected.

Today `Inflater::Step` calls `inflate` and hands the result to `Check`, except for `Z_NEED_DICT`, which it rejects itself. It returns true only at `Z_STREAM_END`. `Check` probably turns any other negative code into a `ZlibError`, so `Z_BUF_ERROR` becomes a failure. In `DecompressStream`, the `inflate_available` lambda keeps calling `Step` with a fresh output buffer for as long as input remains or the last call filled the buffer (`avail_out == 0`). That second condition is right, because a full buffer may mean output is still pending. But if nothing was pending, the extra call gets no input and has nothing to produce. zlib answers `Z_BUF_ERROR`, and we throw. Stored blocks copy input to output one to one, so a chunk the size of the buffer hits this every time.

I want `Step` to tell apart three results: progress was made, the stream ended, or zlib was stuck. So it will return a small enum instead of a bool, with `Z_BUF_ERROR` mapped to stuck before `Check` runs. I could catch the exception in the lambda instead. But that would lean on error text or codes, and it would also hide genuine errors at the other call site. Each caller should decide what being stuck means.

There are two callers. In the inner lambda, being stuck just means the pending output is drained. The loop should stop, nothing should be added to `destination` (produced is zero), and the lambda should report that the stream has not ended, so the caller feeds the next chunk. The loop keeps going only while progress is "more", and it returns true only for "ended". In `OuterStage` the situation is different. I need to confirm there that `Step` is only reached with input loaded and output room available. If so, a stuck result can only mean a damaged stream, and it should throw `ZlibError(Z_DATA_ERROR, ...)` so that case is still rejected. Otherwise `ended_` is set only for "ended".

The test should build bodies from plain zlib passes at chosen levels. Inner levels 0, 1 and 9 should be crossed with outer levels 0, 6 and 9. Sizes should include empty input, a single 2080-byte record, and exact multiples like 32768 and 65536 that are likely to line up with buffer boundaries, plus a larger body. Each case should check that the records come back unchanged. Each case should also catch exceptions and report which combination failed, so one failure does not hide the rest.